The win32 window-text helpers carry their own wide-to-UTF-8 conversion (`Narrow`), while shared Windows text helpers also exist. Callers should go through one common conversion so there are not two copies of the same logic that can drift apart.

Today `tlx::win32::Narrow` calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the string, once to fill it. It returns empty for empty input. Callers are the file-open dialog, the command-line argument splitter and the autopilot's status and message-box text. The shared `windows/text.h` header offers `windows::Utf8`, which probably does the same conversion. So I delete `Narrow` from this file and its header and point each caller at `windows::Utf8`, adding the include where needed. `Wide` and `TextOf` stay as they are.

I still need to check that `Utf8` accepts both a `const wchar_t*` (from `path.data()` and `wide[i]`) and a `std::wstring` (from `TextOf`). I also need to confirm it handles empty input the same way.

The same tidy-up drops the duplicate `CopyText` templates in the USB and simulator device lists in favour of a shared `SetNodeText`. A test should pin that non-ASCII wide text converts to the expected UTF-8 bytes and that empty input yields an empty string.